The "XMP sidecar too large (N bytes)" error is built by hand in two places: when a sidecar is loaded and when XMP text is serialized before saving. A wording change could make the two drift apart. They should share one source so the error always reads the same.

Today loadSidecar handles EFBIG from readFile by asking itemSize for the real size. If that lookup fails it uses maximumSidecarSize + 1. It then builds Error{"XMP", 2, ...} inline from an int64_t. saveXmpSafely builds the same error inline from the serializer's BoundedText size, which is probably unsigned. The domain, code and wording are each written twice, and the header comment repeats the message text a third time. I'll add sidecarTooLarge(uint64_t size), declared next to maximumSidecarSize with a comment stating its message, and use it at both sites.

I take uint64_t because the serializer's size likely already is one, so only the load path has to cast. That cast is safe: the fallback maximumSidecarSize + 1 is positive, and a file size reported by itemSize is presumably never negative. A test should check that both paths give "XMP" 2 with the same text. For loading, use a file that is too big and one whose size cannot be read, so the fallback shows. For saving, use a deeply nested document whose indented text goes past the limit.